When a stretched draw uses the alpha-copy rule, each source row is first widened into a buffer of texels, and that buffer is then blended into every target row that repeats it. For plain alpha copies the intermediate buffer is wasted work: the texels could go straight into the target rows. This matters most when an image is stretched vertically, where neighbouring target rows take the same source row. The wanted outcome is faster stretched alpha-copy drawing, with every pixel still exactly matching the reference for all modes and for multi-row stretches.

Today `StretchWalker::Run` takes the wide path whenever `WideRowsOf<M>` gives a table with `stretchWiden`. It widens each source row once through the call's plan into a texel row, then blends that row with the rule's rect row for each target row that repeats it. For `WIDE_ALPHA_COPY` the blend is just a copy, so the texel buffer is a needless hop. My plan is to add per-level `alphaCopyRows` entries to `WideRows`, one for a single row and one for two rows. They fetch groups of texels by the plan and store them directly, returning how many leading pixels they drew, as a rect row does. I take this path only when `alphaCopyRows[0]` is non-empty, since the scalar level's entries are empty.

To use the two-row form I need a walk that knows when the next target row keeps the same source row. I'm adding `WalkPairs`, which follows the same vertical counter that `Walk` uses. If `cy > 65536` and `y + 1 < j.height`, the next row still uses this source row. So I draw both together and subtract two rows from `cy`. Otherwise I draw one row. After drawing, I advance `srow` by `srcRowStep` while `cy <= 0`. The `y == j.height` break has to come before that advance, so I never step past the last source row. Whatever the vector routine leaves undrawn at the right edge is finished with `M::Pixel` per column, once for each destination row.

The existing differential test only stretches to a single row, so it never reaches the pair branch. I'll widen it to three target rows from one source row, with different random pixels under each row. That covers both a pair and a trailing single, and checks every pixel against `RefPixel` across all modes.